The fast entry path for requests still opens a scope for conversion temporaries around each call. It copies pybind11's dispatcher in doing so, but the readers' argument casters make no temporaries. That thread-local bookkeeping is a noticeable share of the shortest requests. The path should do only the work it needs while behaving exactly as before.

Today `FastRequest<Impl>::entry` handles a call with three positional arguments: a simple instance of the class, a dict, and an exact int that fits in 32 bits. Inside the try it constructs `internals::ConversionTemporaries`, which is an alias for `py::detail::loader_life_support`, then calls `Impl` and casts the result. That guard exists to keep temporaries made by argument conversions alive until the call ends. The readers' casters only handle text, a single character, numbers and a list of text. As far as I can tell none of them registers a temporary, so the guard does nothing here except its thread-local setup and teardown. That overhead costs about a twentieth of the shortest request, so I am dropping the guard rather than trying to make it cheaper.

Once the guard is gone, the alias has no users, so I remove it from the internals header. I also extend the comment on `entry` to explain why this path has no frame when the dispatcher does. Separately, the char store gains a direct path for a single ASCII character. Tests should confirm that results and exception translation still match the pybind11 function for every kind of field. I still need to check that no caster used by `Impl` calls `add_patient`, because without a frame that call would raise.